Two problems show up when backing up folders into ZIP archives. A file whose name is not valid UTF-8, such as a Latin-1 name left by an old copy, still gets its name marked as UTF-8, and readers then refuse or garble the archive. Such names should be stored unmarked, byte for byte, so they extract unchanged. Second, callers cannot tell a source file that could not be opened or read, which they can skip while the archive carries on, from a failure writing the archive itself.

Today every entry header gets the UTF-8 flag (bit 11) unconditionally, and TEntradaZip's comment says so. A name scanned from disk is whatever bytes the filesystem holds, and a Latin-1 name flagged as UTF-8 is invalid for readers. I'll compute the flag per name instead. I'll round-trip the name through the platform's UTF-8/UTF-32 converters and set the flag only when it comes back identical. Unflagged names are then read as code page 437 by conforming readers, but they extract to the same bytes. That beats transcoding, which would change the name on restore.

For errors, Adicionar currently throws plain EErro for everything: open failure, fstat failure, non-regular file, read error, and write error. The caller needs to know whether the archive is still usable. I'll add EErroFonteZip, derived from EErro so existing catches keep working. The source-side failures (open, fstat, not a regular file, read) throw it. Write failures stay EErro. Adicionar already truncates the output back to the entry's offset on an error while the entry is being written. If that truncate fails, it calls FSaida.Abandonar directly. That leaves FCentral and FEntradas stale. So I'll add a public Abandonar that also clears them, plus Aberto(), so a caller can check whether the archive survived before continuing. The header comments need updating for both behaviours.

The test should write one Latin-1-named file and one UTF-8-named file. It should check that the UTF-8 one carries flag 0x800 and the Latin-1 one 0x0, decoded as CP437 by Python's reader, and that extraction restores the original Latin-1 bytes exactly.